The SplitPath test comments use loose wording. One calls the truncated output pieces "parts". Another calls the null output pointers "parts" when it means buffers. The comments should name what they actually refer to, so a reader can follow the tests without guessing.

The SplitPath test has two comments that say "parts". One sits over the truncation checks, where a deep path makes dir come back with size 255, or 254 for the double-byte case, so that a character is never split in half. That comment calls the cut pieces "parts". The other sits over a call to win::_splitpath with every output pointer null, and it also says "parts" are skipped. What is actually skipped there is the buffers: the call passes nullptr for each of them. The same word covers two different things, and the second use is simply inaccurate. Around the same time the path helper RemoveFileSpec is being renamed DropLastName, with its spec index renamed cut, so the vocabulary across the files is being tightened.

This is a comment-only edit. I change the first comment to say "pieces" and the second to say "buffers". No assertion changes, so the tests should pin down exactly what they did before.